When the repair tool is started from a folder whose name differs from the client root only in letter case, for example ".../WORK/" next to the client ".../work/", it counts its own first process, still running from "WORK", as a program running from the client. That is wrong on file systems that keep case, where those are two separate folders. Only programs that really run inside the client folder should count. On file systems that fold case, the two spellings should still count as one folder. Tests should cover both kinds of file system and this start place.

The folder check in RunsFromClientFolder accepts a program in two cases: its path begins with the client path according to PathStartsWithNoCase, or QN_IsInFolderByIdentity finds the client folder among its parent folders. PathStartsWithNoCase lowers ASCII letters on both sides before comparing. Its comment explains this as support for case-folding file systems. On an ordinary Linux file system, though, it makes ".../WORK/QelRepair.exe" look as if it sits under ".../work/". When the tool copies itself into the client and the second process scans for running client programs, the first copy is still alive in "WORK" and gets counted.

The identity test already handles case folding properly. Where the file system folds case, ".../r/" and ".../R/" are one folder with one device and inode, so QN_IsInFolderByIdentity matches. The textual prefix test therefore does not need to guess by lowering letters. I will make it compare exactly as written, keep the rule that any two separators match each other, and rename it PathStartsWith. I could have kept the case-insensitive compare and added a runtime probe for case folding, or filtered out the tool's own earlier copy by name. Both duplicate what the inode comparison already settles, and the name filter would still misjudge other programs in a same-named folder.

The table test then needs changes. The row "the root in another letter case" currently expects one match, QelClient.exe, no matter what file system it runs on, and it only passed because of the lowering. Its expected result now depends on the file system. The test should find out by stat-ing "R" and "r" and comparing st_ino. That gives one match on a folding file system and none elsewhere. I will add a row for the new start place: the running image is "WORK/QelRepair.exe", the root is "work/", the tool is "work/QelRepair.exe", and the expected result is no match and no name. On a folding file system, both directories created for this row are the same folder, so the image is the tool's own file. Probably it is then excluded as the tool itself, and zero still holds there; I should confirm how that exclusion compares paths. The link row and the sibling-prefix row "R2" should keep passing, because one uses identity and the other is still rejected by the exact prefix test.

The test file has its own FakeProgram, which copies /bin/sleep to a path and runs it with "60". The end-to-end suite may need the same helper, so I will move it into a shared header under qn::apptest and pull it in with a using declaration.

In the end-to-end suite, the boolean parameter becomes a StartPlace enum with a third value that starts the tool from "run/WORK" beside the root "run/work/". The test asserts the root path and checks that the first copy's QelRepairTemp is gone. That is what pins the real behaviour: the whole repair completes from that start place instead of stalling on its own first process.